When the user opens a data folder, or saves the data under a new folder, and the path is too long, the app should refuse it. It should show "La ruta de la carpeta de datos es demasiado larga" and keep the current folder and database open. It must not switch to a path the database may not handle.

Today choosing a folder in the open-folder dialog, or typing a target for Salvardatoscomo1, probably goes straight to opening or copying whatever path it gets. A path near the old 260-character Windows limit can then break the database or the copy partway through, and the open folder is lost. I want one length check for both entry points, done before anything is touched. If the check fails, the user sees the message, and DataFolder, Database.folder() and the step screen stay as they were. This matches the existing refusal paths, such as a target that cannot be made.

For the tests, I size the name from root_ so that root, a separator, the name and the trailing separator come to 261 characters. The check should reject that length. I still need to look at whether the limit counts the trailing separator, so the boundary is exact. The tests should pin the message text and confirm that the old folder, database and TCursosForm screen survive.